A photograph shown from its staging slot and the same photograph loaded on the spot should look exactly alike, whatever unpack layout the host leaves behind. The kaleidoscope test accepts an average per-byte difference below 3, which can hide a real mismatch between the two load paths. The test should require identical output, which it can now do because both paths resample the photograph the same way.

Right now AStagedPhotographLooksAsOneLoadedOnTheSpot sums the absolute byte differences between the staged render and the on-the-spot render and expects the mean to be under 3.0. That slack was needed while the on-the-spot path uploaded decoded pixels as they were and only the staged path resampled them to the uniform slot size. Now loadOnTheSpot runs the decoded image through buildLevels, and every photograph is drawn from one of the preallocated mSlots at kUniformImageSize. So the two paths should produce the same bytes. Any leftover difference would point to a real fault, such as a row stride that follows the host's unpack state, and an average tolerance could hide it.

I replace the loop with testsupport::differingPixels(staged, onTheSpot, 0) and expect 0. I am reading the third argument as a per-channel tolerance, which still needs a check. I keep the check against a blank image so the test cannot pass with both renders empty. I also update the comment to say that on-the-spot loading resamples the same way. Once the loop is gone, std::abs may no longer be used in this file, so the includes need a look.